The caller's game-shot line should name the leg only when there is a leg word for it. A leg number of zero, or one past the last named leg, should give plain "Game shot, and the leg". The twelfth leg must still be named. The call must never produce a wrong or garbled announcement.

Today gameShotCall picks an ordinal word from the leg number. The tests only pin the first and eleventh legs, plus the set and match calls. Nothing checks what happens at zero, at the top of the range, or just past it. The lookup is probably a fixed list of ordinal words indexed by leg number. If so, 0 or 13 would read outside it or land on the wrong word. I still need to look at how the words are stored before changing anything.

I'll guard the index and fall back to "Game shot, and the leg" when there is no word to use. I won't generate ordinals like "thirteenth" on the fly. The caller's phrases are a fixed set, so inventing new ones would give announcements the caller has no word for. The set and match branches ignore the leg number: the tests already give "the set" for leg 0, so those branches stay untouched. The tests should pin leg 0 falling back, 12 giving "twelfth", and 13 falling back.